The test sources have drifted from the project's formatting rules. Lines run past the column limit, chained .arg() calls are wrapped unevenly, and includes are out of alphabetical order. The test files should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In TestHiddenPicture::triggerTypedTwice the lambda passed to connect on Board::squareChanged has a one-statement body. It appends board.text(Centre) and the visibility of game.hiddenPicture() to seen, but it is written as a braced block spread over three lines. The formatter probably wants a short lambda like this as the last argument, kept on one line. So I'll break after `this` and put the whole lambda on the continuation line. Behaviour stays exactly the same: the same capture, the same string, the same QCOMPARE against "'' 0" and "'S' 1".

The other test files need the same pass. That means wrapping long QCOMPARE and QVERIFY2 calls, putting one .arg() per line once a chain breaks, splitting QTest::newRow streams, and sorting includes so that controlkit/colors.h comes before generator/. I won't hand-tune any of it. I'll run the formatter over every test file so the result is reproducible. No new test is needed. Building the tests and seeing them pass as before is the check, and so is the formatter reporting nothing left to change.